The `kalender` and `kontakte` commands each check the typed DAV address and report a bad one. Each then reads the user's netrc for the host and user, reports any error, and builds the server connection. The steps and their messages are the same in both commands. The two copies can drift apart, so one command might word an error differently or check the address differently from the other. Both commands should check addresses, read credentials and report errors in exactly one shared way, and should keep their present exit codes.

Today Kalender::mitBuch first calls caldav::adressfehler on the typed URL. If that returns a fault, it prints it through kalendertext and returns FalscherAufruf. Otherwise it builds a strict QUrl. Further down it calls caldav::zugangLesen with k.orte.heim, the host and the user name. It prints a caldav::Fehler if one comes back and returns Fehlschlag. Otherwise it builds a caldav::Verbindung from k.netz, the address and the optional Zugang. Kontakte::mitBuch repeats both blocks almost line for line, so the duplication is the actual problem.

I'll pull the two steps into shared helpers in a new header. The first, davAdresse(k, getippt), prints the message and returns an optional QUrl. The second, davVerbindung(k, adresse), prints the netrc failure and returns an optional caldav::Verbindung. Returning optionals keeps each caller's own exit code in the caller: FalscherAufruf for a bad address, Fehlschlag for a netrc that cannot be read. Having the helpers return the code themselves would hide that difference. Each helper takes the Kontext so the message goes to k.fehler exactly as it does now. Once the calendar file no longer uses caldav/adresse.h or caldav/netrc.h, both includes can go. Kontakte still uses anzeige and alsSammlung, so it keeps adresse.h. Whether a Verbindung can sit inside std::optional, meaning it is movable or can be built in place, still needs a check. Callers then pass *verbindung on to veroeffentlichen or kontakte::lesen.

Tests should pin down the unchanged behaviour of both commands. A malformed URL gives the same message and FalscherAufruf. An unreadable or unsafe netrc gives its message and Fehlschlag, with the calendar left untouched. A good address plus netrc still authenticates against a local test server for both commands.